Several entry points take a population or FieldD argument as a numpy array. They convert or copy it first and only afterwards check that its dimensions match the expected Nind x Lind (or 8 x nvar). An object whose shape attribute does not describe its data gets copied or converted before it is refused. Such an argument should be rejected, with the existing error messages, before anything copies it.

Today each caller runs c_contiguous or contiguous_as<T>, which may copy or convert via astype. Only then does it compare ndim and shape against what the shape attribute promised. This check sits in population_as, clampback and the bg encode/decode call. So a lying object, such as a non-ndarray with a misleading shape or a subclass that says otherwise, is copied before the check rejects it. The fix is to check dimensions on a view first. I'll put this in one shared helper declared in this header next to contiguous_as, so no caller repeats the compare. It keeps an ndarray as it is; anything else goes through numpy.asarray, and array_view_of takes the result as a view. It compares each dimension in a dims initializer_list and raises the caller's exception type with the caller's message. The message is a std::string because callers build it, hence the new string include.

Callers then pass the view to c_contiguous or contiguous_as. In the bg header the printf-style text becomes shape_lie_text, so it can be passed along. rows_numpy should also check FieldD as 8 x nvar. Tests should pin that a mismatched object raises the same ValueError texts as before. A plain, well-shaped ndarray should still be used in place.